Messages are switched to standard error, with questions answered by their safe button, through an on/off setter. A headless print run or a test that exits early, or that nests inside another such section, can leave the flag set wrongly for everything after it. The switch should last exactly as long as the scope that asks for it, then return to what it was before.

Today `SetMessagesToStandardError(bool)` just assigns the global `ToStandardError`. The message box test turns it on and later off by hand, while the headless print path only turns it on. A failing assertion, an early return, or an outer caller that had already turned it on all break the pairing. Switching it off unconditionally also clobbers an outer setting. I'm replacing the setter with a scoped guard, `TMessagesToStandardError`. It records the previous value, sets the flag on construction and restores the recorded value on destruction. It is non-copyable, so two owners can never restore it twice. The headless print function holds one for the rest of its body instead of the bare call.

In this test the guard has to sit in an inner block. `script.Pending()` is checked after the block and must still show the one unused `Yes` answer, proving no box opened while the guard lived. The calls inside stay the same: `AskYesNo` must be false, a YesNoCancel question must give Cancel, and an information message must give Ok. Other callers of the old setter still need a look.